The header comment of the whole-server child-process test is two long paragraphs. They narrate every client step one by one: FTP resume with SIZE/APPE, a full curl re-store, the TCP size query, the catalogue refresh, a repeated proposal. It reads like a script rather than a summary of what the test catches. Tighten it into one short paragraph that still states the purpose, the kill-and-restart scenario and the end guarantees.

The comment opens the file and currently has two parts. The first covers the undisturbed run: the real application with three real services in a child process, a private database, configuration from its base folder, stopped by SIGTERM, and the wiring it checks (configuration per service, the pharmacy list the installer borrows from ReplData, the shared log, the installer's first pass inside start, a clean stop). The second covers random SIGKILLs during FTP or TCP uploads, with lives alternating, and then each client's recovery move in turn. It ends with files aged before each start and the final invariants. The per-client recovery detail repeats what the test body itself expresses. I am only touching comments here, but in the other file's tests I am merging the staging-copy case into the second-sweep test, which changes test code as well as its comment. No behaviour changes.

I'll fold both halves into one paragraph. It keeps "undisturbed" versus "killed", the list of wiring it catches, the clean SIGTERM stop, FTP or TCP with alternating lives, the installer applying archives, and pharmacies taking, confirming and proposing requests. It also keeps the restart with files made old as after a long outage, and the end guarantees: every archive installed once and whole, every request closed in order with every pharmacy. The individual client steps collapse to "go on as their clients do". I keep the wording strictly about what the test does and leave the includes and code untouched. No test needs changing beyond it still compiling.